The search command receives the main window's entire control bundle (MainWindowControls) and service bundle (PlatformServices), although it only uses a few of them. It reads the start button, phrase box, match-case check, full-path option, the two lists and the mouse pointer, and it uses message boxes, the event pump and the folder service. Because of this, it is hard to see what the search depends on, and every test has to build the whole window. Each command should ask only for the controls and services it actually uses. Search behaviour, messages and error-line numbers must not change.

Right now SearchRun stores a copy of MainWindowControls as m_controls and of PlatformServices as m_services. It reaches into them by the window's widget names: PushButton1, Text1, Check4, Option1, ListView1, ListView2 and MousePointer, plus boxes, pump and folders. Nothing in the class shows that only these parts matter. The header pulls in the shell's bundle header, so the search layer depends on the window's full shape. If someone adds a control to the bundle, the search code gets rebuilt, and a test double has to exist for it too.

I'll pass each dependency to the constructor as its own reference and keep it as a reference member. I'll also name them after their role: m_startButton, m_phrase, m_matchCase, m_fullPath, m_locations, m_results, m_pointer, m_boxes, m_pump and m_folders. I considered a smaller struct just for search, but it would only move the same question into another type. A plain parameter list puts the exact needs in the signature. Phrase, match-case and full-path are only read, so they become const references. The others are written to. The header will then include the platform headers it needs directly instead of the shell bundle. The GuardedProcedure include changes path to shell/common, because that helper is moving there for every command.

The body stays the same except for the names. Each guard.run and guard.test keeps its line number: 102, 104 and 148 for the early exits, 106 through 146 for the main path, and 118 through 128 inside searchLocations. The messages "Input search for what phrase.", "No folders added." and "Done." stay word for word. SearchEngineContext is built from m_state, m_fullPath, m_locations, m_pump and m_folders, in the same order as before. GetSubDirectories2016 still gets the phrase text, compareMode and the results list.

Reference members come with conditions. The referenced objects must outlive SearchRun, and the class cannot be copy-assigned. Form1Logic owns SearchRun and receives the controls and services from the window, so the lifetimes should match. I still need to check that nothing assigns or copies a SearchRun. There is also a real risk in the signature: locations and results are both ListControl&. If they are swapped at the call site, it still compiles, and the search would walk the results list and write into the folder list. I'll keep the parameter order aligned with how Form1Logic names its members so the call reads clearly.

Other files have to change with this. The SearchRun header needs the new constructor and members. Form1Logic has to stop holding the bundles: it can take grouped controls and services once, at the top, and hand out individual references. StartUp gets the same treatment in the same pass. Every include of GuardedProcedure, ProductInfo and SettingsStore moves to shell/common. The Qt window's construction of Form1Logic probably needs a look as well.

Tests should build SearchRun from separate doubles and check the following. An empty or all-space phrase shows the phrase prompt and leaves the caption unchanged. An empty locations list shows "No folders added." and restores the saved caption. A normal run walks the locations list, puts matches into the results list (not the locations list), resets the locations column caption to "Folder(s)", and returns the pointer to the default setting. A test that fills both lists differently would catch a swapped locations/results argument.